The portable gwsync build can only play the calendar plug-in, pimsync. EMAIL requests therefore reach pimsync, and all a user sees is pimsync's refusal, which looks like the mail plug-in's answer. gwsync should be able to run mailsync as well, loaded from its module beside the program. Mail synchronisation could then be exercised end to end off Windows, just as calendar sync already can.

Right now the non-Windows branch of Site builds one PortableSite. It takes CalendarPluginFactory and a module path made from the program's directory joined with "pimsync.dll". The program's directory comes from /proc/self/exe, or from the absolute argv0 if that read fails. Every request goes to that single plug-in, so nothing can route a mail request elsewhere. The site factory now chooses per run, from the plug-in picked for the requests. So Site has to hand PortableSite two pairs, each a factory and a module path: pimsync with CalendarPluginFactory, and mailsync with MailPluginFactory.

I will not hard-code a second literal like "mailsync.dll". Instead, a small local lambda builds each path beside the program from the module file name recorded in the plug-in kind's info. That keeps file names in one table shared with the rest of the plug-in choice. The Windows branch keeps returning ComSite, which refuses mailsync because it has no COM server. The comment should say that gwsync plays each plug-in. A test should check that an EMAIL run on the portable build loads the mailsync module from the program's directory, and that calendar runs still load pimsync from there.